A report script run by the interpreter has no limit today. An endless loop runs until someone asks it to stop, and if nobody does, the report hangs. A loop that keeps doubling a string keeps growing it until memory runs out. A run should stop on its own once it takes far more work or builds far more text than any real band or object script needs. The error should name the object, band or page whose script was stopped, so the report's author can find it.

Right now DoScript walks the compiled op lines in a while loop. The only way out of an endless loop is StopRequested, which is checked at backward jumps, and nothing checks the size of the values that CalcPostfix returns. So a script left alone can spin forever, or can grow a string with something like s := s + s until the allocation fails. A wall-clock timeout would be flaky in tests and would depend on the machine, so I'd rather count executed op lines and stop once the count passes a fixed step budget. For memory, checking every value the script produces catches runaway text exactly where it is made, both in assignments and in call results. That matters because a string is the only value that can grow without bound. Both limits throw a new exception derived from Exception, so the existing error handling can catch it.

The message has to say whose script it was. I'll give DoScript an optional script name that defaults to empty, and fall back to a generic wording when it is empty. Every caller then passes a name: band scripts pass View->Name, objects and memos pass their own Name, and page scripts pass Page->Name. Tests should pin the exact message for a WHILE loop, for a GOTO loop with no name, and for string doubling. They should also show that a bounded script of 200000 iterations that builds a 1 MB string still runs to its end.